The embedded-NUL check for toIntDef lives in its own one-off test, away from the table of accepted and rejected forms. It should sit in that table, so all inputs are listed together. Failure messages must still show the exact text, NUL included.

Today the table in ToIntDef.AcceptedAndRejectedForms holds each case's text as a const char*. A C string stops at its first NUL, so "12\0" cannot go in the table. That is why a separate test, EmbeddedNulIsNotADigit, builds a std::string of length 3 and expects kDef back. If I change IntCase::text to std::string_view, the case can be written with an explicit length of 3 and join the table. The separate test can then go. I need to include <string_view>. I also assume toIntDef accepts a string_view; that still needs a check against its signature.

The failure message is the other part. Right now it streams the text between quotes. For a view holding a NUL, the raw byte would go straight into the output and be unreadable. Printing with ::testing::PrintToString shows the NUL as an escape instead. The new case must still expect kDef, as the separate test did, and every existing case keeps its expected value.